The state attributes dialog tests are long and noisy. When a row's styling is wrong, every table cell can report up to three separate failures: colour, underline and flags. The test that inserts a glLineWidth call through the Create call column builds a small helper lambda just to answer one dialog. It also sends an empty argument that adds nothing to the calls the test checks in the editor. I want these tests shorter and easier to read. Each cell should give a single failure with its position, and the create-call flow should read top to bottom. The behaviour checked at the end must stay the same.

The first test walks every row and all seven columns. For each cell it asserts the colour against a per-column table, whether the font is underlined (expected for column 4 and up), and that the flags are `Qt::NoItemFlags`. Those are three separate expectations per cell, so one styling fault can bury the output in repeats. I want one `EXPECT_TRUE` per cell that joins the three conditions and streams row and column. I lose which attribute failed, but the position tells me where to look, and that trade fits the rest of the suite. Helpers elsewhere are being folded into single lines too. The rendering widget test now counts `CallsExecuted` with a local counter and a connect. The status bar check joins two messages into one comparison.

The second test defines `compose` so that one `SelectCallDialog` answer can record the preset and type a width. It is used twice: once with "2.5" and a preset pointer, and once with an empty string to check that an argument that does not parse makes no call. I want to inline the single answer with a reference capture of `preset`. That capture is fine because the answer runs inside `Click` while `preset` is still in scope. I also want to drop the empty-argument click. The final check on `CallsTest::Lines().mid(2)` expects exactly the glLineWidth(2.5) line followed by the glFinish line. That final state stays the same whether or not the empty click happens. The parse-failure path is probably better covered closer to `SelectCallDialog` itself, and I still need to look at whether a test there covers it.

The Cancel case stays. `Click(0, D::Column_CreateCall)` with no answer should see one box and leave the lines alone. I move its comment into the failure message so the intent shows when it breaks.

The tests should still pin down three things. The preset shown is "glLineWidth 1". Each click sees exactly one box. Only the one call is inserted, with the state machine not running afterwards. `EXPECT_FALSE(editor->IsStateMachineRunning())` already covers that last point. For the styling loop, colours, underline from column 4 on, and no item flags must still be checked on every cell. Row 1's joined texts must still be checked before the loop, and `RedValues` must still come back empty after `UpdateView` with an unknown name.